The server can keep its data only in a SQLite file inside a local data directory, so two servers cannot share one set of accounts and usage. Operators want to point any command at a PostgreSQL database instead, with `--database postgresql://USER@HOST/DB`. The SQLite directory, set with `--data DIR`, stays the default. Every HTTP behaviour must hold the same way on both backends: deduplication, larger-copy replacement, concurrent uploads, auth refusals, malformed and oversized bodies, time-zone days and the daily report. The HTTP test suite should prove this by running in full against each store.

Today every test in HttpServerTest is a plain TEST_F fixture. Its TestServer is default-constructed, so it probably always runs on SQLite. That covers the behaviour I care about: replaying a batch changes nothing, only a larger copy of an event replaces the stored one, and the spend moves to the day of the larger copy. It also covers eight concurrent overlapping uploads counted once, 400s that store nothing, the event-count limit, "today" in the account's zone, and the dashboard's headers. None of that will say anything about a PostgreSQL store unless the same assertions run against it.

I don't want to copy the suite, and I don't want typed tests. The command line picks the store at runtime from `--database` or `--data`. So the natural axis is a value: a StoreKind passed to TestServer. I'll make the fixture a TestWithParam<StoreKind>, build `TestServer server{GetParam()}`, turn each TEST_F into TEST_P, and instantiate the suite once with StoreKind::sqlite and StoreKind::postgres. The test bodies don't change at all. That is the point: the HTTP contract is store-independent. A failure on one backend will show up under the same test name with a different suffix.

For readable names I'll use PrintToStringParamName. Googletest only accepts alphanumeric and underscore characters in parameter names. So StoreKind probably needs a PrintTo or operator<< that yields "sqlite" and "postgres", and I still need to check where StoreKind and TestServer's constructor are defined. The PostgreSQL side of TestServer also needs a look. Each test builds its own server and expects zero stored events at the start, as EveryEndpointRefusesAMissingOrUnknownKey asserts. So each PostgreSQL instance must start from empty state, probably a fresh database or schema per test, and clean up afterwards. It also needs a reachable database in the test environment.

The concurrent test is the most telling case for PostgreSQL. There, "keep the larger copy" has to hold across real concurrent connections, not serialised writes to one file. The time-zone and unreadable-time tests also matter. Day bucketing has to come out identical whether the store or the server computes it. The report code reads cost from a cost_micros field directly on each daily row, and I'll change it to read a nested totals field.

Store::add_account now takes a NewAccount: the name, the key hash, the zone and a fourth field, here std::nullopt. So the TLS test, which opens a SQLite store directly, has to build that struct instead of passing three arguments. The benchmark's make_account and the CLI's create_account get the same treatment. The TLS test calls open_sqlite_store itself rather than going through TestServer, so I'll include server/sqlite_store.h explicitly rather than rely on what test_server.h pulls in. I'll keep that test on SQLite only. It is about TLS, not storage.

Tests should pin down that every existing HTTP expectation passes unchanged under both parameter values. Counts, costs to the microdollar via EXPECT_DOUBLE_EQ, per-day and per-session rows, and zero stored events after refused requests must all match across stores. Any backend difference is a bug to fix in the store, not something to loosen in the test.